When someone picks an entry in the link combo on the output pages, nothing shows up in the pages' debug trace. The microphone pages already trace their choices. Developers want each link selection traced the same way, so they can follow what was chosen while debugging.

Right now COutputDlg::OnCbnSelchangeLink reads the combo's currentIndex and passes it straight to ApplyLinkGroup along with m_channel. Nothing else happens, so the choice leaves no trace. I keep the index in a local variable and pass that same value to ApplyLinkGroup. After the call I log it through qCDebug on the lcPages category as "Link Sel:%d". Reading currentIndex once makes sure the value I log is the value that was applied, and logging after applying matches the order of the event. The category and its declaration probably live in platform/logging.h, so I include that header. I should check that lcPages really is declared there.

Tests for both output pages should enable lumo.pages.debug and capture the log. On the first output page, choosing index 1 and then index 0 on control 732 should give exactly "Link Sel:1" and then "Link Sel:0"; on the second, choosing index 0 should give exactly "Link Sel:0". The tests filter by prefix so that unrelated Qt warnings in the log do not break them.